When reference pulses arrive at a rate 2000 ppm off from the sound card's own seconds, the pipeline should report the reference as off-nominal and give the card's true read rate precisely. Today this case is not tested, and the read-rate check is too loose to catch small errors.

The reference pipeline test table covers tone and pulse cases such as a measured slow clock and a missing tone. It has no pulse case where the pulse spacing disagrees with the card by a large, plausible amount. I want a case named "pulses 2000 ppm apart from the card's seconds". It generates pulses with PulsesPerSecond(Rate * 1.002) and expects status OffNominal, a ppm of 0 and a ReadHz of 1 / 1.002. That checks that the gate reports the card's read rate relative to the pulses and does not fold a 2000 ppm gap into the clock error. Whether the pipeline already does this for pulses still needs a look, and the pipeline code may have to change to match.

The OffNominal check now compares ReadHz with an absolute tolerance of 0.01. For a value near 1 that allows about 10000 ppm of slack, which would hide exactly the error this case is meant to catch. I am making the tolerance relative: 1e-6 times the expected ReadHz, so about 1 ppm. That tightens every OffNominal row, including any tone rows, so those rows may now fail if their measurement is only coarsely right. The comparison of 16-bit frames against doubles for status and Scale stays as it is.